Today the test helper that waits for a named top-level window hands back the window even when it never becomes exposed on the screen. Tests then carry on against a window that isn't showing and fail later in confusing ways. A window that never appears on screen should count as no window.

At present waitForWindow polls until it finds a visible top-level QQuickWindow with the given object name. If it finds one, it calls QTest::qWaitForWindowExposed and ignores the result, then returns the window anyway. So a window that is visible but never exposed within the wait still comes back as a success. Callers probably check only for null, and then send clicks or keystrokes to a window that isn't on the screen. The failure then shows up far from its cause.

The simplest fix keeps the signature and gives null two meanings: the window never came, or it never got exposed. Callers that already QVERIFY the pointer then fail right at the wait. I could have added a separate flag or a second function, but that would need every caller to change. I'll update the comment to say when null is returned. It's worth a look whether any caller depends on the old behaviour of getting back an unexposed window. A test should pin down that a found but unexposed window yields nullptr.